The server has no way to print its usage, report its version, or check its configuration without actually starting up. Users expect the usual --help / -h and --version / -V options, plus a --check that validates the setup instead of running it. These must be real options, not switch words: bare words such as "h", "V" or "help", and other single-dash words like "-debug" or "-v", should keep landing in the switch text. The usage text should list every option and the DEBUG, KESTOVA and NONET switches. The version text should name the program as the manual page does.

Today ParseCommandLine splits the arguments into options that take a value (--program-folder, --port, --listen, --registry, --windows-folder, --run-folder, --dns-server), the --headless flag, and everything else. The rest is joined with single blanks into switchText, which ParseSwitches later upper-cases and matches as whole words. Nothing asks for help, a version, or a dry check. Operators have to start the server to find out whether the folders, the port or the DNS setting are usable.

I am adding three boolean fields to CommandLine: help, version and check. The parser sets them from --help/-h, --version/-V and --check and keeps those tokens out of switchText. A plain bare word is the wrong fit, because switch words are upper-cased and compared as whole words: "help" or "V" as a switch would be indistinguishable from an argument someone already passes through. So only the exact dashed spellings count, and only these two short forms. "-v" and "-H" are not the same, and along with "-x" and "-debug" they stay ignored words of the switch text. --check has to combine freely with the other options and with bare words. "debug --check nonet" should still give switchText "debug nonet". The UsageText and VersionText functions give main something to print, and main has to return before doing any server work when help or version is set. The existing OptionsAndBareWords test ends with "-debug". I will swap that for a plain word so the test stays about ordinary bare words, and leave single-dash words to the new cases.

Elsewhere, main needs to act on the flags. Help and version print and exit 0. Check turns off the window and runs a configuration and port check that reports findings instead of serving. The header comment for ParseCommandLine needs to describe what counts as an option now.

The new test should be table-driven. Each case checks the three flags and the resulting switchText: long and short forms alone, --check mixed with a value option, --check between bare words, the undashed look-alikes, and the single-dash words that must pass through. It should also pin VersionText to exactly "velmora-smtp 1.60\n". UsageText should mention every long option and the DEBUG, KESTOVA and NONET switch words, so a later option cannot be left out of the help silently.